The STR movie plugin's exported entry points can let a C++ exception escape across the plugin boundary into the host. The host loads the plugin through a C interface and cannot handle C++ exceptions, so any throw (for example a std::bad_alloc while sampling a file, or an exception from file reading) can crash or corrupt the host process. Every exported function should catch all exceptions and report failure through its normal return value: 0 for the integer-returning calls and a null handle for open. Behaviour on the normal, non-throwing paths must stay exactly as it is today.

Today each PSR_EXPORT function does its work directly. PsrIsSupportFile opens a MovieFile, checks the RIFF header, and skips leading audio sectors up to kMaxLeadingAudioSectors before testing isMovieStart. PsrGetStrFileInfo calls sampleFile and describe. PsrOpenFile allocates a FilmStream with nothrow new, but then opens the file. PsrRead calls readUnit, PsrSeek computes a sector from positionMs, and PsrClose deletes the stream. None of them catch anything. The C ABI has no way to carry a C++ exception, so if anything inside throws, the exception unwinds into the host. That is undefined behaviour in practice and usually ends the process.

The nothrow new in PsrOpenFile shows that someone already cared about allocation failure at that one spot. The rest of the code has no such guard: sampleFile, describe, readUnit and MovieFile::open may allocate or throw. Adding local try/catch blocks to each spot would be piecemeal and easy to get wrong. I want a single boundary rule instead: every exported function catches everything and returns its failure value. The project has a shared helper in tamrin_common/c_guard.h, and I will probably use tamrin::guarded there. It takes a fallback value and a callable, runs the callable, and returns the fallback if anything throws. I still need to confirm that it catches with catch (...) and not only std::exception, because a stray non-standard throw should also be stopped. With that helper, each body moves unchanged into a lambda that captures by reference. The explicit return type on each lambda keeps the helper's template argument consistent with branches that return nullptr or a literal 0.

I am deliberately not rewriting any logic. The fallbacks match what each function already returns on failure: 0 for PsrQueryPlugin, PsrIsSupportFile, PsrGetStrFileInfo, PsrRead, PsrSeek and PsrClose, and nullptr for PsrOpenFile. The host therefore sees no new error codes. PsrQueryPlugin is wrapped too, even though describePlugin probably does not throw, so the rule holds across every entry point without exceptions to it.

There are edge cases to think about. In PsrOpenFile, if file.open threw after the FilmStream was allocated, the raw pointer would leak, because the delete only happens on the false-return path. A leak is far better than a crash, but it is worth a later look at whether open can throw at all, or whether a unique_ptr should hold the stream until it is handed out. In PsrGetStrFileInfo, *info is written only at the end, so a throw leaves the caller's struct untouched. In PsrRead, a throw partway through readUnit could leave FilmStream state such as nextSector or pendingAudioBytes partly advanced. The next read would continue from there, which is acceptable. PsrClose's delete should not throw, since destructors are noexcept by default.

Nothing else in this file needs to change beyond the include. The other plugins that share the header should probably get the same treatment, but that is separate work.

Tests should pin down two things. First, the normal paths return the same values as before: support detection on a movie file and on a non-RIFF file, info on a valid file, and open, read, seek and close round trips. Second, each entry point returns its fallback rather than propagating when an exception is forced from inside, for example by injecting a throwing allocation or read.